The routine that loads the era table from the settings master keeps its own private description of that file. That covers the file name, the definition name and the byte positions of the era record's fields. The tests do the same: each one creates the settings master by hand and writes its own field offsets. These copies can drift apart from each other and from the layout used elsewhere. A mismatch would read the wrong bytes without any error. The era loader should take the settings master's name and record layout from the one shared description, so every reader agrees on where each field lives.

Today LoadEraTable opens "QZSYSLF.BTR" with the definition "QZSYSLF" through two file-local constants. It then defines the era record in a local helper, DefineEraRecord. That helper places KBN at 1 for 2 bytes, CODE at 3 for 6 and SGKBN at 9. Each era slot n gets a 4-byte kanji name at 10 + 12·(n−1), followed by an 8-byte start date. ShowLoadFailure also prefixes its message with the local definition name. The era class comes from kSysKbnEra and the blank code from kSysBlankCode, both in sys_kbn.h. The tests repeat this layout in their own WriteEraRecord, and the rank-change test has its own DeclareSettings with different offsets for the settings record. So the same file is described in three or more places.

My plan is to take the layout from data::SysEraLayout() and use its file and definition names for OpenFile and GetEqual. DefineLayoutFields builds the fields from that layout, and ShowLoadFailure prefixes with the layout's definition string. I could instead move DefineEraRecord into a shared header. That would still be hand-written offsets, though, only moved somewhere else. A layout object that describes fields as data can also be read by the test kit and by Find lookups. The era class constant moves to the data namespace as data::kSysKbnEra. The blank key code is a small local constant of six spaces. Keeping it local keeps this file independent of the old sys_kbn.h.

I need to check that SysEraLayout carries the same positions and lengths the old helper used, SGKBN included. If any of them differ, records that already exist would be misread. Holding the layout as a const reference assumes SysEraLayout returns an object that stays alive for the whole call, so I should confirm that. The error-path behaviour has to stay as it is. On a failed open or read the routine shows the message and returns false, and the table is left untouched. The Closer still closes the file on every exit.

The tests should build the settings master through the suite builder from the same layouts, and stop writing byte positions by hand. The era test should still confirm that a KBN 3 settings record is not taken for the era record. It should also check that the standard eras read back with the right names and start dates. The failure messages should still open with the definition name.